The transaction type numbers are written out as bare integers in many places. Credit notes are 7 and 39, the debtor payment is 10, and the sales are 4, 5 and 35. Three reports each keep their own copy of the "is this a credit note" test, and the till posting code has its own copy of the numbers. On top of that, the daily cash-up report opens, saves, restores and closes its five tables by hand.

I want one shared meaning for these numbers, so that a report and the posting code cannot drift apart. I also want the cash-up report's table handling to stop being hand-written boilerplate.

Today the cash-up file has a local countsNegatively helper that returns true for 7 or 39, and cashupTotals negates the amount of a sum when it returns true. The transaction listing has an identical copy of that helper, and the reprint slip has a third one under the name creditNoteType. The till posting code writes 7, 5, 4, 39 and 35 as literals. The debtor payment poster and the transaction listing each define their own kDebtorPayment equal to 10. I am moving all of these into a shared transaction-types header with named constants and one isCreditNote predicate. Each caller then uses that header and keeps its current behaviour. I am deliberately not keeping the local helper in place with the header's constants inside it, because that leaves three predicates to maintain. One point needs care: the rounding document is stored as 7, the same number as a till credit note. So isCreditNote must cover 7 and 39 exactly, as the old helpers did, or rounding stops reducing the takings.

The cash-up report's OpenTables currently opens PACS10, PQXA10, PQXO10, PQXT20 and PQXT21. It then saves the file state of PACS10 and PQXO10 through a local keep function. CloseTables replays those restores in reverse and closes the tables in reverse order. I am replacing all of that with a ReportTables member that is constructed from ctx_ and has use and close calls. Whether that helper saves and restores every table it opens, including the ones that were previously not saved, and whether it closes them in reverse order, still needs checking against the helper itself. The header drops restore_ and includes the new report tables header.

Tests should pin cash-up totals for sums of type 7 and 39 against other types. They should also check that PACS10 and PQXO10 positions are the same after the report as before it.